Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped parameter lists and ternaries are aligned unevenly, and stray blank lines remain. This makes the files noisy to read and causes spurious churn whenever a formatter is run on them. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file three spots break the style. There is a doubled blank line at the top of the anonymous namespace. The SetLogRules signature wraps at an odd place: `int columns` sits on the continuation line even though it fits on the first. The calls in SetHistoryRules and SetBatteryRules that pass a braced TLogPageColumns initializer ({TViewPage::History, Text::HistoryTimeColumn, 2, 3, 4} and the Battery counterpart) run past the limit the rest of the code keeps to, which looks like 100 columns. I move the initializer onto its own line under the opening parenthesis and fill the signature greedily. None of this touches tokens, so the column indices and the page passed to SetLogRules stay the same.

The sibling files have the same problem: over-long signatures and conditions in the history and battery log code, a comment and a declaration in the polling header, and the big context initializers in the desktop startup. I probably reformat those with the same tool rather than by hand, so that the next run produces nothing. It is a whitespace-only change, so there is no behaviour for a new test to pin down. What matters is that the build and existing tests still pass, and that a check run of the formatter reports these files clean.